Area-symbol hatching converts Gelix colour codes with its own private palette and decoder, even though the renderer needs the same conversion elsewhere. Two copies can drift apart, so hatches and area backgrounds should use the shared Gelix colour conversion. Callers should also be able to draw an area symbol straight onto a device, without building a painter themselves. Separately, nothing pins down diagonal hatching on very tall areas. Falling stripes should keep their period and width even when an area is taller than the stripe's starting offset, where that offset drops below zero.

Right now the area-symbol code has its own `render::HatchGelixColor` with a sixteen-entry palette and a negative-code decoder built from five-bit fields. It is declared in the area-symbol header, and both `TSrafa::StripeColor` and the background fill in `TPlosnaZnacka::Draw` call it. A shared `GelixColorToRGB` in `render/gelix_color.h` is meant to be the one place for this. So I am deleting the private copy, its local `rgb` helper and its declaration, and calling the shared function from the stripe colour and both fill branches. Wrapping the shared function inside `render::` would keep a second name for the same thing, so I am not doing that.

In this test file, `kBlack` and `kRed` switch to `GelixColorToRGB(13)` and `GelixColorToRGB(11)`. The `GelixColours` test goes away here, because it tested the function I am deleting. Its cases (the all-ones red and green-and-blue codes, -32768, the out-of-range 16, and 0 for white) should be covered wherever the shared converter is tested, and I still need to check that they are. In the same area I am adding a `Draw(TDevice&, ...)` overload that wraps the device in `render::DeviceHatchPainter`. Before the layers are drawn, the pen is set to solid with `UseSolidPen()`, so stripes don't pick up whatever pen the fill left behind. A separate test drives this through a hatch library file and a memory raster, using an area with a hole.

The new edge case is diagonal hatching on a tall area. With angle class 3, the offset drops by one for each row, so on an area more than 15000 rows tall it goes negative near the bottom. The stripe code already uses an `int64` `floorMod`, which should handle this. But no test exercises it, and a plain `%` slipped in anywhere would quietly break the pattern.

The test builds a ring 10 pixels wide and 15100 rows tall and hatches it with a layer-3 hatch. For every inner pixel it checks that the stripe pattern holds, with offset `15000 + y - top`. It uses a floor modulo of `(x + offset)` by 6, where residues 0 to 2 must be black and the rest must stay unpainted (-1). Near the bottom, the offsets are negative, and that is exactly the case it needs to pin down.